Opening a line-data file and importing one both end by putting the newly read document in place of the current one, laying the main window out again, updating the synchro boxes, relaying the bitmap window, choosing channel colours and refreshing. Each command carries its own copy of these steps, so the two can easily drift apart. The steps should live in one place, so that Open and Import always show a freshly read document the same way and stay in step as the display code changes.

In the present code, commandOpen and commandImport each record s.doc.synchro before the copy. They then call copyLineData from the document that was read, LayoutMainWindow, updateSynchroBoxes with the saved flag, gradation_->LayoutBitmapWindow, ChooseChannelColors for s.doc.cmy, RefreshDocument in Evaluating mode, and invalidate. commandOpen even takes the synchro flag before the file dialog runs. The sequences match, and undo/redo already has a helper of its own, showRestoredDocument. I am adding a private member, showReadDocument, that takes the read GradationDocument, captures the synchro flag itself immediately before the copy, and runs the whole sequence. Both commands will call it with the dereferenced read or imported document.

Capturing the flag inside the helper is fine: nothing between the dialog or import and the copy changes s.doc.synchro, so updateSynchroBoxes gets the same "previous" value. Only the moment of capture moves to later. The surrounding steps stay in the callers: in Import, gradation_->hide() before the helper and showInPlace afterward; in Open, the warning message box; and in Import, the summary built from s.doc.length after the copy. I am not folding it into showRestoredDocument, because that function takes previous settings, not a document. The header needs the new declaration. A test should check that after Open and after Import, the document, the synchro box state, the channel colours and the layout match what the old inline code produced, including when the synchro setting differs between the old and new documents.